The test HTTP server can only answer a request in full, all at once, or hang. So tests cannot show how downloads behave when a server sends too much, uses chunked replies without a length, or drips its body slowly. The newsboard program also has no way to be pointed at a local server during a test, and a proxy set in the environment could get in the way. I want tests that prove oversized or slow downloads are refused without writing anything partial.

Right now HttpTestServer keeps a hash of canned replies and a list of hanging paths. In serve it either sends the reply whole with sendAll and shuts down writing, or it holds the connection open. The downloader is gaining a maxBytes limit, and probably a stall timeout too. To test those I need two more kinds of reply. The first is a chunked 200 with no Content-Length, so the limit has to apply while bytes arrive and not from a header. I build it as a static helper next to response. The second is a trickling reply: it sends the head in one go, then the body one byte every intervalMs. I keep the interval in its own hash, m_trickling, beside m_replies. The trickle loop checks m_stop so the server can still shut down, and it returns early if send fails, because that means the client gave up.

The newsboard tests run the real program, so they need it to download from 127.0.0.1. I add a scoped DownloadServerOverride. It saves any QUORLIN_DOWNLOAD_SERVER and proxy variables in a QMap, unsets them so no proxy sits in between, and sets the server address. Its destructor restores exactly what was set and unsets the rest, and copying is deleted. Tests should pin down that an oversized list, picture or description ends the program quietly and writes no part of the file. They should also check that a chunked reply over the limit is refused the same way.